The agency settings screen has no direct unit tests for its field rules or for its character-filtering input validator. The only coverage comes through the full window. Checks are wanted for two things. A valid set of fields, including a post code with surrounding blanks, must pass and give no message. A filtered input must keep the caret sensible when the caller hands in a position past the end of the text.

Today this test file only drives the agency settings window through EngineTest. So the pure rules in AgencySettings (Validate over a TFields, and CheckText turning a Check into a message) and TCharFilterValidator are exercised only indirectly. I want small tests that need no engine fixture and sit before the window class. For the rules, I fill Code, Name and PostCode with good values. The post code " 100080 " has blanks around it, so the test probably also pins that Validate trims or tolerates them. I expect Check::Ok, and CheckText(Ok) must be empty, so a passing form shows no stray message.

For the validator, I build one that allows only digits with a limit of 4. I feed "1a2b3c45" with pos 99, a caret far past the end. Filtering should drop the letters and cut the text to "1234", return Acceptable, and clamp pos to 4, right behind the last kept character. That guards against a later off-by-one or an unclamped caret. Both headers need including here.